Local file uploads currently have two ways to reach a plain data connection. They can be read through the session's buffer, or, when the session is told to via `SetSendFromFileOnLoopback` and the server is on this machine, sent straight from the file. TLS uploads always read. Each route has its own progress reporting and its own check that the file did not change, and tests have to cover every combination. I want one route: every data connection reads the file's blocks into the session's buffer and sends them. That way all uploads store the same bytes and end the same way.

Today `LocalFileReader` serves a file upload source in two ways. `Read` fills the session's buffer. Alongside it, `Descriptor`, `TakeBlock` and `ReadBlockPart` let a connection send bytes from the file itself. `TakeBlock` moves `position` forward by up to the capacity, calls `ReportProgress`, and at the end runs `CheckUnchanged`, all without reading anything. `ReadBlockPart` later `pread`s at an offset. It fails if that offset is at or beyond the opening size, on a read error, and with `kLocalFileChangedCause` when it gets 0 before that size.

That means a block's progress is reported before its bytes are read. A file that shrinks under an already handed-out block is caught when the part is read and again by the end check, which is what the block test's truncate case checks. The upload tests loop over passive/active combined with buffer/file to prove both routes agree. Keeping that agreement is the real cost, and the file route only runs on loopback peers, and only when the session is told to.

I'll remove the send-from-file route entirely rather than try to align it further. `LocalFileReader` implements only the plain upload source interface, and `TakeBlock`, `ReadBlockPart` and `Descriptor` go. `Read`, `Rewind`, `SetUnsent` and `CheckUnchanged` keep carrying progress and the changed-file check. The block test in this file goes with them, while the `Read`-based tests here still pin reports and changed-file detection.

Elsewhere, the session's `SetSendFromFileOnLoopback` toggle goes, and with it the `RouteName` loops in the upload tests. Those loops become plain/TLS × passive/active only. The connection tests for `IsLoopback` and for sending a file from an offset are dropped too. The connection code behind them probably has no other users, but that still needs a check.